Opening an older timetable, one saved before station positions could carry metres, and saving it again should give back exactly the file that was opened. The example shipped with the program is such a file. Whole-kilometre positions must not gain an extra block on save, or old files change silently every time someone saves them.

The extension tests in this file build documents from synthetic bytes, such as bytesOfLine(threeKm). They check that loading and saving preserve the tracks and that a snapshot keeps them. None of them takes a real file through the full open-and-save path and compares the output with the input byte for byte. The rule I care about is that the extension block is written only when some position actually has metres. A document with whole kilometres should therefore save to the old format unchanged. A synthetic line might not cover every field a real file contains, so I want the check on the bundled example, liberec-tanvald.vrs, which predates metres.

I'll add a test that finds the example through TestPaths::examplesDir(). It loads the file with DocumentFile::load, saves it with DocumentFile::save into a QTemporaryDir so the source tree is never touched, and compares FileBytes::read of the copy with the original. Load and save both assert Status::Ok, so a missing file fails plainly and not as a confusing byte mismatch. The test needs TestPaths.h, io/DocumentFile.h and QTemporaryDir included. It goes at the end of the file, before the closing brace of the last existing DocumentExtension test.